When I post to a mailing list, the mailto address uses the main window's server name exactly as I typed it to connect. It can carry a ":port" or be a bare IPv4 number, so the address is unusable. The user list's "add to lists" domain fallback has the same problem. Mail addresses should use a real host name, falling back to the site's domain.

Today MailTitleView::ServerName returns CMainFrame::ServerName whenever a main window exists. That is the connect address, which may end in the administration port or be an IPv4 literal. The site's DomainName is used only when there is no main window. Post builds "local@server" from it. MainUserListView::AddToLists separately copies the same frame lookup as its fallback after DomainName. So both places can produce "list@host:1234" or "list@10.0.0.1".

I'll make one static helper on MailTitleView that takes the ConsoleUi and the ControlRecord, so the user list view can call it without duplicating the CMainFrame cast. It trims the name and strips a trailing ":digits", checked with a regular expression anchored at the end. If the result is empty or inet_pton reads it as IPv4, it falls back to the trimmed DomainName, and returns empty when neither is known. I'm deliberately not handling IPv6 here. Post keeps its early return on an empty server, and AddToLists keeps "localhost" as its last resort. Tests should pin these cases: "host:1234" gives "host"; a bare "host:" with no digits gives "host"; an IPv4 name falls back to DomainName; no frame and no settings gives empty.